Creating and releasing sessions both take the session manager's single lock, though neither touches the session map: one only bumps a counter, the other only updates the session itself. Under concurrent request load this needlessly serialises every worker on one mutex. These paths should not contend on it.

Today Create locks mutex_ just to read and increment nextNumber_, then builds the Session outside the lock. Release takes mutex_ and then session.mutex_, but only changes inUse_ and lastUse_ on that one session. The manager lock protects the sessions_ map, which neither function reads or changes. So every request start and finish queues on the same mutex for no reason. For the counter I make nextNumber_ a std::atomic<std::uint64_t>, which means the header needs <atomic>, and use a relaxed fetch_add. Numbers only need to be unique, not ordered across threads, so relaxed is enough.

For Release I keep only the session lock. This holds only if every reader of inUse_ and lastUse_ takes session.mutex_, and the expiry and eviction paths still need a look to confirm that. Dropping the outer lock cannot create a lock-order inversion, because Release then holds only one mutex. Tests should check that concurrent Create calls give distinct numbers, and that concurrent Acquire and Release keep use counts right without deadlock.